Two benchmarks each write a grown dictionary store to a file in their own way. The find benchmark's copy reads every record into memory at once and never checks whether the write succeeded. Both should share one writer that streams in bounded slices and reports write failures.

MakeLargeDictionary already streams correctly. It reads the in-memory store in slices of 1 << 20 records through ReadRange, writes each slice to an ofstream opened with binary and trunc, closes the stream, and throws EInOutError(EIO, path) if the stream ends up bad. The find benchmark has its own WriteFile. That one allocates a vector the size of the whole store and writes it without any error check, so a full disk would go unnoticed and a large tree costs a lot of memory. I'll move the slicing loop into a WriteStoreToFile declared next to TBenchWorld in the bench corpus header, and point both callers at it. Putting it in that header rather than in either benchmark makes sense because the large-dictionary benchmark already depends on it.

In this file the body shrinks to a single call. The fstream include goes, and the corpus source now needs fstream, cerrno and the error header instead. There are two edge cases. An empty store writes an empty file. A final partial slice is sized by min against the records that remain. A test should write a store larger than one slice, compare the file byte for byte with the records, and check that an unwritable path throws.